The recovery tests cover a SQLite database file that is cut short, emptied or replaced under a running host. They do not cover a file that cannot be written when the host opens it. The case we care about is a file that was read-only, for example after a permissions mix-up, and then becomes writable again. In that case a save should fail once and report the error, and the next load and save should work and reach the file without a restart. The test should also work when the suite runs as root.

The data-driven test sqliteFilesChangedUnderTheHost already has rows for a file cut short and later restored, and for a file found empty and mended either by a new file or in place. Each row ends the host with Database::clearLocation(), changes the file, and checks that a fresh PartyEditorHost reports exactly one error and that the next one recovers. The onFile helper confirms what ended up on disk. No row covers a file whose contents are fine but which cannot be written. That is a different failure, because the load probably succeeds and only the save fails.

I'll add a "read-only" row. It clears the location, makes the file read-only, sets the location again, and opens a host. It loads record 5 and saves it, catching DataAccessError in case the failure throws instead of returning. Then it compares failing.errors with 1. After that it makes the file writable, opens a new host, and requires LoadRecord(5) and SaveRecord() to succeed and onFile(file, 5) to be true.

The hard part is making a file read-only. Setting permissions to ReadOwner is enough for a normal user. Root ignores the mode bits, though, and test machines and containers often run as root. In that case the helper uses chattr +i and checks the exit code. I use geteuid() to choose between the two methods. chattr can be missing, or the file system may not support the immutable flag. When the file cannot be made read-only I skip the test, so it does not fail for a reason that has nothing to do with the code. That needs QProcess, QScopeGuard and unistd.h.

A scope guard restores write access if any check fails partway through. Otherwise an immutable file would be left behind and could break cleanup and later rows, because even root cannot remove it. The explicit makeReadOnly(file, false) before the recovery half is still checked, so a failed restore shows up as a failure there. If the host keeps its connection open across the permission change instead of reopening, the second half could fail. Whether the connection is reopened after a failed write still needs to be checked in the database layer.